Walk and PresetWriter each keep a reference to the app transaction, and neither ever reads it after construction. Drop the unused stored references so each class holds only what it actually uses. Construction and the writes that result must stay exactly as they are.

Walk binds `m_app` to the `app` transaction and also passes `app` straight into `m_writer`. I expect nothing else in Walk reads `m_app`, so the member only adds a dangling-reference risk and an extra field. PresetWriter does the same thing. It stores `m_app`, but the only real consumer is `m_rowBlocks`, which already gets `app` directly in the initializer list. Keeping `app` as a constructor parameter and dropping the member is simpler than rewiring `m_rowBlocks` to read a member, and it also avoids any dependence on member declaration order.

Before removing them I will grep both classes for any remaining `m_app` use. In Walk, the initializer list has to lose the `m_app(app)` entry along with the member, or the build fails. This is a pure refactor, so no new test is needed. The existing preset-run tests should still pass with the same rows written to the app and His transactions.